Entities are created straight from mesh files in several places, including the preload loop for enemy meshes. When a mesh file is missing or fails to load, the failure probably surfaces as a bare engine exception. We want such failures to name the mesh, consistently at every site, so a bad install is easy to diagnose.

The frame listener's constructor walks kPreloads. For each entry it calls sm->createEntity(preload.entity, preload.mesh), then requires each listed animation through SVCharacter::requireAnimation with kPreloadNeededBy. That check covers skeletons and animations. Loading the mesh itself is left to Ogre, and the same bare call appears for updrafts, the boss, ordinary enemies, the player and its barrier. The report for a missing mesh is therefore whatever the engine throws, and it probably does not say much about which resource failed or why.

I'll put one helper, createEntityOfMesh, in game/render/ResourceLoads.h and route every one of these sites through it with the same arguments. Patching each site on its own would let the reports drift apart. The helper has to keep the entity names exactly as they are now, because nodes and later lookups share those names. A test should pin down two things. A preload entry whose mesh is absent should fail with a message that names that mesh. A valid mesh should still produce an entity under the requested name, so the animation checks that follow keep working.